When a reply comes late, after a transaction has already given up, the stray bytes stay in the input and get read as the answer to the next request. Everything after that point is misread. I need a way to throw away whatever is still arriving on the serial line until it falls quiet. Since a device might never stop talking, the wait must be capped at a few seconds.

At the moment, `transaction` reads a reply and counts it in `bytesRead_`, and `GetCmd` builds on top of it. Nothing clears out what arrives once a transaction has timed out, so a late answer stays in the stream and gets taken for the next one. I'm adding `drainInput(quietSeconds)`, declared in the header alongside `transaction`. It first calls `stream_.discardInput()`, then loops. Each pass waits on `stream_` until the sooner of now plus the quiet interval or an absolute give-up deadline three seconds out (`DrainLimitNs`). It takes whatever arrived and adds that count to `bytesRead_`, so the statistics stay honest.

I'm not using a single `discardInput()`. That call only drops what has already arrived, and the late bytes are usually still on their way. I'm also not doing a fixed sleep, because that either wastes time or misses a slow tail. The loop ends in three cases: the stream has closed, the give-up time has passed, or a wait to its quiet deadline brought nothing. That last case needs both zero bytes and `now() >= until`, so an early wakeup with no data doesn't end the drain too soon. The callers that should drain after a failed transaction still need a look. Tests should pin down three things: a quiet line returns after about one quiet interval, a trickling line keeps extending the drain, and a line that never stops is cut off at the limit.